The plug-in's message boxes, colour picker and file dialogs are parented to whatever window Qt reports as active. When a dialog is opened from within another modal dialog, or at a moment when no window of the program is active, the new dialog can end up unparented or behind the modal one. It then appears in an odd place, unattached to the program, or even hidden. Dialogs should always stand over the window the user is working in: the open modal window if there is one, otherwise the active window, otherwise the host's main window.

Right now messageBox, chooseColour and chooseFile in QtDialogs each pass QApplication::activeWindow() as the parent. That call can return null when focus has briefly left the program. The plug-in triggers dialogs from timers, network waits and the processEvents callback, so this case is probably not rare. A null parent gives a top-level dialog that is not centred on anything and is not tied to the host. When a modal dialog is open, the active window may also not be the modal one, so the new dialog can stack under it.

I plan to put the choice in one private helper, parentWindow(), so the three call sites don't each repeat the chain. It tries QApplication::activeModalWidget() first, since a dialog raised from inside a modal must sit over that modal. Next it tries activeWindow(). Last comes a public fallbackParent pointer that the host sets. The fallback belongs in QtDialogs as plain data, not as a hard dependency on HostWindow, because QtDialogs is a platform::Dialogs implementation and should not know about the host type. It defaults to nullptr, so any other user of QtDialogs keeps the old behaviour of possibly unparented dialogs. In HostWindow's constructor I set dialogs_.fallbackParent = this. The host outlives the plug-in it owns, so the pointer stays valid for as long as dialogs can be raised.

The test-injection hooks (answerMessage, answerColour, answerFile) still short-circuit before any parent lookup, so existing desktop tests that stub dialogs are unaffected. A useful test opens a message box from inside another modal and checks that its parent is that modal. It could also clear the active window and check that the dialog's parent is the host.